The spreadsheet export tests still build their fixtures from the old single platform aggregate and its fake. The services are now split: window-level services that carry the desktop ones, and a fake that hands these out. The tests need to construct SpreadsheetExport the new way, and keep checking both the Calc path and the "not installed" messages, so the test suite compiles and keeps guarding the export.

Right now this test file includes QtPlatform.h and FakePlatform.h. The Export helper and the "nowhere" case each take a Platform from fake.platform(), point its spreadsheet member at a test spreadsheet, and hand that to SpreadsheetExport before calling PushButton14_Click. The services have been split. A WindowServices value comes from fake.window(), and the spreadsheet now lives under its desktop part, so the old field no longer exists where the test expects it. The other tests and the benchmarks are moving the same way: FakeServices replaces FakePlatform, fake.window() replaces fake.platform(), and services.desktop.spreadsheet replaces platform.spreadsheet. I'll follow that pattern and not invent a local adapter, so every caller uses one shape.

The behaviour under test should not move. The Export fixture still sets killAfterCells on KeepingCalc and injects it as the spreadsheet. The nowhere case still expects exactly two messages in order: probeMessage() first, then notInstalledMessage(), read from fake.messages.texts(). I'm assuming FakeServices still exposes a messages recorder under that name. The benchmark already reads fake.messages.shown, so that looks likely, though it needs a check. The test works on a copy of the services value, so overriding the spreadsheet must not leak back into the fake. That stays as it was.